The case-library test file does not match the layout the rest of the sources are being brought to. One test builds a `LibraryCase` with its name, deviation and entry list all on one brace line, while the rest of the code lays such lists out one item per line. A trailing comment in the picture test lines up with a different column than its neighbour. The closing namespace comment has one space before `//` where two are wanted. Bring the file into the common style so a formatter run leaves it untouched and diffs stay free of noise. The tests must behave exactly as before.

Right now the conversion test packs the `LibraryCase` for "sample" as one brace expression: "sample", `Deviation::latent` and the opening of the entry list share a line, and the six `{Eye, EyeQuantity, far, near}` entries hang off it. In the superior-oblique-palsy picture test, the "left hypertropia" comment sits at a different column from the "excyclotorsion" comment on the next line. The file ends with `} // namespace`, one space before the comment. Other sources being reformatted now use two spaces before trailing comments, one item per line when an initializer is too long, and binary operators at the end of a line. This file is out of step with that.

I plan to put each top-level argument of the `LibraryCase` initializer on its own line, with the entry list indented beneath, instead of keeping it compact. A one-line initializer would tempt the formatter to reflow it differently each time. I will line up the "left hypertropia" comment with the excyclotorsion comment and put two spaces before `// namespace`. I am not touching any value, enum, expectation or test name. The doubles such as -2.25, 0.07, 0.01 and 4.1 stay exactly as they are, because the conversion test checks hundredths and their signs.

The risk is a silent edit to a literal or to the order of entries while re-indenting, so I will compare the six entries one by one. No new test is needed. Success means the suite still passes unchanged and a second formatter pass produces no edits.